When a save replaces a file, the folder sync result is ignored, and a failed close reports an error even though the new bytes are already on disk. The user can then be told a good save failed, or a save that is not durable succeeded. A save should succeed exactly when the new file is in place and synced. Once the old file is gone, a failure should say the file was changed.

Today WriteFileAtomically, after the temp file takes the old file's place, closes it, calls SyncFolder as best effort, and returns the close error. SyncFolder ignores both the sync result and a folder it cannot open. WriteInPlace likewise returns the close error after a successful truncate and sync. So a close failure wrongly reports a failed save, while a real folder sync failure goes unreported. I'll have SyncFolder return an error and take the new file's descriptor. EINVAL counts as synced, since some file systems cannot sync a folder. If the folder can't be opened (no read permission), it falls back to calls.SyncFileSystem on the file. Any error after the rename becomes ChangedFileError, and close results are then discarded in both paths.

The header comment needs updating to say when the save is done and when ChangedFileError applies. FaultyCalls needs a kNone fault so a test can show that a call was made. Tests should cover file sync fail (old file kept), folder EINVAL (saved), folder EIO (changed), close fail (saved), and an unreadable folder, as an ordinary user, both syncing and failing. The in-place case needs a test for close failing after the sync.